An extensible-format WAV header whose subformat is Microsoft ADPCM should open in the converter, with its samples per block and coefficient table read from the bytes that follow the extensible extension. The test for this header shape currently covers only IMA, so the MS case is not pinned down.

The header test in PcmAndFloatAreScaledRoundedAndClampedAndHeadersChecked builds a 0xFFFE header. It takes pieces of the shared ext bytes, puts a different subformat tag into the GUID prefix, and appends codec-specific data after the extension. Today that case wraps IMA (tag 0x11) with a samples-per-block value after the extension. IMA has only that one trailing field. MS ADPCM is harder because it also carries a coefficient table. If the parser reads codec data at an offset that only works for a plain 0x0002 header, an extensible-wrapped MS file would probably fail to open or decode against the wrong coefficients. I still need to check how Open locates that trailing data for each subformat.

I am switching this case to MS rather than adding a second one. The IMA-inside-extensible path seems simple enough, while MS exercises both the offset and the table. The parameters are mono at 8000 Hz with a block align of 8 and 4 bits. That gives 4 samples per block, and I pass that value right after the extension, followed by the existing ms coefficient bytes. The test should assert that Open returns non-null. If the parser turns out not to handle this, I will fix it alongside the test.